Reading a message from XML handles namespaces inconsistently. An element's prefix is dropped, but an attribute keeps its prefix (`<p:r q:a="1"/>` reads as `<r q:a="1"/>`). Undeclared prefixes are accepted, and namespace declarations are probably taken in as ordinary parameters. Names should be read the way a standard namespace-aware reader sees them. A declaration is not a parameter, names are local, and an undeclared prefix is malformed input. Otherwise the writer can produce prefixes it never declares.

The existing row "element prefix dropped" pins the current behaviour. `<p:r q:a="1"/>` decodes to `<r q:a="1"/>`, so the element loses its prefix while the attribute name stays qualified, and the undeclared prefixes `p` and `q` raise no fault. Probably namespace processing is off in the reader, and element and attribute names are taken from different parts of it. A default `xmlns` declaration would then most likely come through as a parameter. Units use no namespaces, so a prefix is only an alias. Keeping it in a parameter name means building the message back produces a prefix with no declaration.

I would rather have the reader do namespace processing than strip prefixes by hand. The reader then resolves prefixes against their scope, keeps declarations out of the attribute list, and flags an undeclared prefix as an error. That error then flows through the existing lenient path: decoding stops and what was read before the fault is kept, just as with other malformed input. The header comment describing the decoder's rules needs a paragraph saying this.

The tests replace the old row with cases that pin the edges:
- A default declaration alongside a normal attribute keeps only the attribute.
- A declared prefix on element, child and attribute yields local names throughout.
- An undeclared element prefix midway keeps the earlier siblings and drops the rest.
- An undeclared attribute prefix on a child drops that child entirely, since the fault lands at its start tag.
- An undeclared prefix on the root leaves the message as it was.
- A prefix declared only on a sibling must not leak into the next sibling's scope.